The cooperative delivery-note form prints the packing counts stored with each slip. If the packing-count table has changed since recording, the printout shows stale counts. Printing should recompute the counts from the current table, but only when a table exists and counts aren't typed by hand.

Today the print path builds a DeliveryRun from the slip snapshot and prints whatever packingCount each stored line carries. PackingTables::fill does the counting, but only at recording time, and it is bundled with load(), which also reads the carrier table and may create it. A print window must not write files. I am splitting the loading so that loadPackingTable reads only the table. I am also splitting fill so that countPackages does only the counting, while fill keeps assigning carriers. That lets printing reuse exactly the recording logic, including the carry that adds a package to the last line.

In this file I am adding applyPackingTable outside the anonymous namespace. It does nothing when haveTable() is false or when showPackingCounts is set. Otherwise it copies each slip's lines into SlipLine values, counts them, and writes back only packingCount. Both the view and the command-line runner call it after buildDeliveryRun. The view loads the table once, when the window opens. Tests should cover three cases: no table leaves the stored counts alone, hand-typed counts stay, and a changed table yields new counts while carriers are untouched.